Once every size in a folder with a watch has been read, the status line tracks changes slowly, even when only a few files are selected. The watch may report late; on Windows a growing file's size shows only as its cache is written out. So a small selection's total can stay stale for a long time. A small selection should stay current quickly, while idle large windows should still cost next to nothing.

Today, `updateSizes` switches to the slow sweep as soon as there is a watch and `m_unread` is zero. The slow sweep takes a slice every `slowEvery` call and covers every entry within 6,000 calls. The watch is trusted to cover the rest, but it can tell late. So a selection of a handful of files, one of them growing, keeps showing an old total. Keeping the sweep quick for good with a watch would defeat the point of the slow mode for big idle folders. Rereading a few selected files is cheap, so I add a third condition: the sweep goes slow only when `selCount()` is above `leastSlice`, probably 64.

The boundary needs care. Exactly 64 selected stays quick and 65 goes slow, so the header comment must say "64 entries or fewer". The existing hard-link test selects 501 files, so it keeps exercising the slow sweep. It should wait until the first full read shows up in the caption rather than assert after a single timer call. A test for a small selection should pin down that growth shows within the quick bound of 16 calls.